Reading the manager update list should stay cheap even for the largest list a download can bring (4 MiB of text). Today the whole list is split into a copy of its lines before anything is parsed. That adds memory proportional to the text for no benefit. The list should be read in a single pass whose time grows in step with the text, keeping almost nothing beside it. A test should guard this.

ParseManagerUpdateList now iterates over CUpdaterDlg::SplitSettingsLines(text), which builds a copy of every line before the loop runs. When a line ends the list it breaks out, and when a line carries nothing it continues. I'm moving it to ForEachSettingsLine from app/settings_lines.h, which hands each line as a view where it stands. Each break becomes a return of false and each continue a return of true. In the one-field cases that return is !offer.hasVersionLine, and a second version line returns false, so early stopping behaves as before. The firmware catalogue parser gets the same kind of test, so both read their text the same way.

In this file I'm adding a test that uses the helpers in tests/tools/growth.h. MeasurePassGrowth builds texts at two scales from the repeated pattern "x\n\nA:1\n" and runs the parser over each. The test then asserts that timeRatio stays under kLinearGrowthBound and mostHeldBytes stays under kLargestChars / 8, which is far below the text's own size. The pattern is chosen so the parse never ends early. "x" has no colon, the blank line has none either, and "A:1" is a one-field line that isn't the product key, so hasVersionLine never becomes true and every line is visited. Short lines are the worst case for per-line overhead. How MeasurePassGrowth scales and counts held bytes still needs a look, so the bounds mean what the comment says.